When LZ4 frame decompression fails because the output would go past the size limit, the decompression context is not reset. Only codec errors and the final "frame incomplete" case reset it. If that context is reused, the next decompression probably starts in the middle of a stale frame. Every failure should leave the context clean, whatever the cause. The feed phase and the drain phase are also two nearly identical loops, so fixes to one can easily miss the other. Both phases should behave the same way.

The `decompress_lz4_frame` function has two loops. The first feeds the remaining input to `LZ4F_decompress`, growing `out` when less than 64 KiB of spare capacity is left. The second drains what the codec still holds once `pos` reaches the end of the input. Each loop has three failure exits. A failed `grow` and `out.size() > limit` both return `too_large(limit)` directly. A codec error copies the error name, calls `LZ4F_resetDecompressionContext`, and returns a decompression error. So the two size-limit exits skip the reset, in both loops. Only the trailing `hint != 0` check after the loops resets on the incomplete-frame path.

I'll put one codec call into a local `step` lambda that records the failure in an optional `IoError` and returns false. It also returns false when it makes no progress, meaning both `src` and `dst` are zero. Both phases then become conditions around the same call. There is a single exit after them: if an error was recorded, reset the context once and return it. I prefer this to adding a reset call at each of the six return sites, because that keeps the duplication that caused the gap. The lambda passes a null source pointer when `src` is zero, which matches what the drain loop did before. During the feed phase `pos < data.size()` holds, so `src` is never zero there and nothing changes.

I checked the stopping rules. The feed loop used to break when `src == 0 && dst == 0`, and it now stops on the same condition. The drain loop used to stop on `dst == 0`. Since `src` is always zero while draining, "no progress" means the same thing. The drain loop also checks `!err`, so a failed feed phase never calls the codec again. `hint` keeps its last value, so the existing `hint != 0` check after the loops still reports an incomplete frame and resets the context itself. Error messages stay the same: the codec's name for the error, or `too_large(limit)`.

Tests should cover four cases. First, a frame whose output exceeds `limit` returns the too-large error, and a valid frame decoded afterwards (on the same context, if it is reused) comes out correctly. Second, a truncated frame still fails as incomplete. Third, corrupted data still returns the codec's error name. Fourth, a frame whose size is close to `limit`, and one that needs the drain phase, still decompress exactly. It is probably also worth checking how `ctx` is obtained, to confirm that it is actually reused between calls.